The shared Qt helpers for context menus, window geometry persistence, fonts and theme colours live under the editor's own "tarvik" area, in a namespace called shell. Agent, mappings, instructions and knowledge-graph windows depend on that editor component just to get them. These helpers should be a standalone GUI utility that every window uses on equal footing, not something borrowed from the editor.

This file includes "tarvik/gui_helpers.hpp", and make_view calls shell::attach_context_menu. RoleWorkspace and LiveViewWindow save their geometry under "agents.ws." plus the role and "agents.liveview", with defaults of "780x640" and "760x680", using shell::persist_geometry, and fall back to resize when there is no UI state. The helpers are moving to a gui/ header and a gui namespace. So all I change here is the include path and the qualifier on those three calls. The keys, defaults and fallback branches remain exactly as they are, so saved window layouts still restore.

Leaving a forwarding header or a shell alias behind would be easier, but then two names for one thing would persist indefinitely. I'd rather update every caller now: the orchestrator window, mappings pane, instructions dialog, role bands, roster panel, kg_persistence with apply_geometry, is_normal_state and geometry_text, and the editor. The editor also takes FONT and theme_color from gui/theme.hpp. After the update I'll grep for any remaining "tarvik/gui_helpers" or "shell::" references. A clean build is the main check, and a quick test that a persisted geometry key still round-trips would confirm that behaviour has not changed.